When a user signs in one time past the limit on sessions per user, the oldest session that looks idle is ended. A session whose user is still sending a large file, such as a picture on a slow phone line, looks idle until the whole body has arrived, so it can be ended in the middle of the upload. Bytes still arriving should count as the user using that session. The sign-in should then end some other idle session and leave the uploading one alive.

Today a session's use is measured from the end of the user's last finished request. Page timer ticks keep a session alive but are marked unattended, so they do not count as use. An upload's body is read by the host before the request reaches the session. Until the read finishes, nothing moves the session's activity time. So when a sign-in goes past MaxSessionsPerUser, the session under a slow upload probably looks like the longest left alone and is the one chosen to end.

I will let the host report, while it reads a body, that a session's request is still arriving. TWebDispatcher::NoteBodyArriving takes the Cookie header, finds the entry, and sets both LastAccess and LastActivity to now. The time-out and the bound then both treat it like a finished request. It must not take the session's lock, because the session may be busy and the host should not stall while reading. It ignores a missing, dead or expired entry. The application also needs to be given the last-activity time as each request starts, so that code inside the session sees the same moment.

The test signs in MaxSessionsPerUser phones one second apart, so the first phone is the oldest. All of them tick at 9:00. At 9:30 an upload is noted as arriving on the first phone only. A further sign-in at 10:06 succeeds. The first phone must still reach the main menu, and the second, now the oldest idle session, must be ended.